Computer players in solo whist only ever bid plain Misere, even when they hold a hand with nothing above a Nine that would do well laid open. They should bid Misere Ouverte with such hands, so the computer's bidding uses the stronger call when the hand justifies it.

Today ComputerCall turns the count into a standard bid through BidForPoints and StandardFor, and it never reaches kMisereOuverte. A Misere hand is therefore always bid as kStandardMisere, however low its cards are. The simplest fair test is whether the hand has any card above a Nine. When bid is kStandardMisere, I will check every suit from kDiamonds to kSpades, shift that suit's cards down by SuitShift and compare them with RankBit(10). If every suit is below that, I raise the bid to kMisereOuverte. An empty suit passes the check, which is correct. I put this before the proposerToRaise and Allows checks, so those rules still apply to the upgraded bid.

This file holds the strategy comment above the thresholds, so I will add the Misere Ouverte rule there next to the Royal Abundance note. A test should pin down two cases: a hand with a Ten or higher still bids plain Misere, and a hand of Nines and below bids Misere Ouverte when the auction allows it.